Ctrl-Z in the wizard works for fg, but a shell's bg breaks things. The program then redraws or resets the terminal while the shell owns it, and it keeps the shell's modes as its own. A stop during a long grace wait is also taken late. Stopping and continuing should behave correctly in both the foreground and the background.

Today tui_take_stop always calls def_prog_mode and endwin, stops by the default action, then reads the shell's modes and redraws. If the shell has already taken the terminal back, the modes it saves are the shell's. If the program is continued with bg, it touches the terminal from the background. group_gone_within can also wait through the whole grace without taking a noted stop. The rules for stops are now spread over comments in several headers, including the ctx_set_sigtstp comment here, so I want them gathered in one place, src/tui/stops.h, which also declares tui_take_stop.

In the header I shorten the ctx_set_sigtstp comment so it points to stops.h instead of repeating who acts on the flag. In the stop code I do three things. I block SIGTTOU while giving the terminal back. I save the program's modes only when it is in the foreground. After a continue into the background, I stop on a harmless tcdrain until the job is in the foreground again. A terminal that is not the controlling one (tcgetpgrp fails) counts as foreground. The grace loop calls transfer_follow_stop on each pass. A test should check Ctrl-Z then bg then fg, and Ctrl-Z during the grace wait.